Messages of the device-record type reach the point-of-sale window's own dispatcher, but nothing there answers them: they return empty, and the agent replies in its place. The box itself should answer device-record requests, using the application and the device data it already holds.

Right now `atender_tipo_propio` matches `TIPO_EQUIPO` and returns `std::nullopt`. A comment there says the agent answers until a handler exists. The device-record code now has a handler entry point, `equipo::atender_equipo`, in the `equipo` messages header. Startup also does the lockfile wait and the set-aside of old browser data in `preparar_navegador`. That makes this branch the only device-record place still deferring. I can pass the request through with `*contexto.aplicacion` and `contexto.datos_equipo` and return whatever the handler gives back. I'd rather keep this a one-line delegation than build a reply here, so the message logic stays inside `equipo`. The update branch keeps its deferral untouched.

I still need to check that `contexto.aplicacion` is always set when this type arrives, since I dereference it. I also need to check that `datos_equipo` matches the type `atender_equipo` expects. A test should send a device-record request through the dispatcher and confirm it gets a reply instead of `nullopt`.